The structure window test includes its headers by bare file name, e.g. "globals.h" and <modal.h>. That only works when the build puts every one of those directories on the include path. Includes should name where each header lives, so the test builds with a single project-root include path and never picks up a same-named header from elsewhere.

Right now the test pulls in structure headers (globals.h, printerobject.h, stringgrid.h, structure.h), test helpers (fakeprovider.h, pdfwords.h) and modal.h as bare names. The modal header even uses angle brackets, as if it were a system header. So the include paths have to list the structure source directory, the test directory and the modal directory, and a clash of short names like globals.h between modules would go unnoticed. I'm qualifying each path from the project root: structure/…, tests/structure/…, modal/modal.h. The modal header moves to quotes at the head of the Qt header group, and the Qt headers stay in angle brackets.

The build configuration probably needs to add the project root as an include directory, and the per-directory entries can likely go once other files switch too. I still need to check that each header really lives at the path I name. A clean build of this test target, plus a run of its existing cases, will check that every include resolves and nothing else changed.